The buffer growth tests only exercise small capacities, so nothing checks what happens once column buffers get large enough to be backed by huge pages. We need tests proving that growing a row buffer into and through such sizes keeps every value written before, and that builders reserved at that scale give the same records as builders grown there. The point is to catch data loss or mismatched records that may appear only at that scale.

Today the growth tests check the overflow failure path, the capacity rule across boundaries, and that reserved builders give the same records as grown ones. The reservations tried are 0, 100, rows and rows + 5, and in the geometry builders 3, rows and rows + 9. None of these is big enough for the allocation to probably switch to huge-page-backed blocks, where alignment and the way an existing block is moved or extended may differ. If grow_rows copies the wrong span on that path, no current test fails.

I'll add a test that calls grow_rows over a uint64_t buffer through capacities 3<<17, 1<<20, 5<<18 and 3<<19. That order grows, then grows again, then grows to a size that is not a power of two, so it goes into large blocks and on past them. After each step it checks that every value already written is still intact, using a multiplicative pattern so that a shifted or partial copy shows up, and then fills up to the new capacity. It frees the buffer with CoTaskMemFree, as the overflow test does. I also add 1<<20 to the reservation lists of the int builders and the geometry builders, so that reserved-versus-grown equality is checked at the huge-page scale too. I'm reusing the existing loops instead of writing new tests, because they already compare the records.